When a web download fails, the error names the URL and then libcurl's general text for the status, which says little. A 404 shows the generic wording for an HTTP error reply rather than the status itself. A rejected certificate shows the generic verification text rather than what was wrong. An unusable CLOUDVAT_CA_FILE is not named at all. I want these failures to explain themselves: the HTTP status of an error reply, libcurl's own detail, and the offending CA file path with the variable that set it. Redirections should also stop after 20, and a download that starts on "https" or "ftps" must never be redirected to a plain protocol.

Today `download_url` reports a failure only as an integer status inside its tuple. `file_download_cache::get_file` then throws "Fail to download from " plus the sanitized URL plus ". " plus `get_curl_error_string(status)`. The existing test even asserts that the generic text for `CURLE_HTTP_RETURNED_ERROR` appears in the message. So a 404 and a 500 read the same. A certificate problem gives only the generic verification string. A CA file that does not exist or is not a certificate is indistinguishable from an untrusted peer. The cause is that the status is all that leaves the transfer, while libcurl knows much more: the response code and its error buffer.

I mean to give both `download_url` overloads an optional `std::string* reason`, defaulting to null, and have them fill it with "HTTP <code>" for an error reply, or libcurl's detail otherwise. I could widen the tuple instead, since its shape invites it, but callers unpack it with `std::tie`, read it with `std::get` or compare it whole, and a new element would touch many of them for a field most ignore. A defaulted pointer leaves existing callers compiling unchanged. `get_file` asks for the reason and falls back to `get_curl_error_string(status)` only when the reason comes back empty. For an unusable CA file, the reason should quote the path and say it came from CLOUDVAT_CA_FILE, because that is the thing a person has to fix.

The redirect policy goes in the same place. Following is capped at 20, so a loop costs 21 requests: the original plus twenty follows. It then fails with `CURLE_TOO_MANY_REDIRECTS`, and the reason mentions the 20. A redirect from "https" or "ftps" to a plain protocol is refused with `CURLE_UNSUPPORTED_PROTOCOL`. The reason says "redirection to <target> was refused", and the plain target is never contacted. Plain-to-plain redirects keep being followed, since existing tests such as the `/redirect/file` read depend on that. I need to be careful that the target in the reason does not carry user information, as the cache message already strips it.

The test fixture gains a `plain.csv` file served over plain HTTP. The test web server probably needs routes for `/loop/N` (an endless chain) and `/to/<encoded url>` (redirect to an arbitrary target). That needs a look in the server script. The target is passed as a path segment, so the test percent-encodes everything except alphanumerics. The failure-capturing helper `cache_failure` moves into a shared test header, so the regional-retry tests can use it too.

The tests pin down several things. The 404 message must contain ". HTTP 404" and must not contain the generic error text. The loop test must see status `CURLE_TOO_MANY_REDIRECTS`, exactly 21 requests on `/loop`, and a reason mentioning 20. The untrusted certificate, with CLOUDVAT_CA_FILE cleared, must yield a message containing "certificate" and not the generic verification text. Two bad CA settings must each produce "CA file '<path>' (CLOUDVAT_CA_FILE)": a missing path, and an existing file that is not a certificate (the fixture's "file"). Each of those requests gets a distinct query suffix, so the two attempts are probably kept apart in the cache. The https-to-http redirect must be refused with `/plain.csv` counted zero times. The same redirect from plain HTTP must be followed and hit `/plain.csv` once.

One edge case is the verification status when the CA file itself cannot be loaded. The earlier assertion still expects `CURLE_PEER_FAILED_VERIFICATION` with an empty path for the untrusted case, so that tuple must stay exactly as it is. Only the added reason text may differ between the cases.